When the equilibrium iteration yields a water plane or centre of buoyancy that is not a finite number, floating_attitude still goes on to read the pillar file and report pillar drafts from meaningless values. It should instead report that the result is invalid and exit with failure, so bad output is not taken for a real answer.

Right now run_floating_attitude prints the plane coefficients A, B, C, D and the centre of buoyancy B, then goes straight on to read_pillars(kPillarFileName, pillars). Drafts computed from that plane follow. If the body's coordinates differ too much in magnitude, the iteration can produce NaN or infinity, and the drafts are garbage that looks like a normal run. I keep printing the plane and centre first so the user sees what was found. Then I check all seven numbers with std::isfinite. On the first non-finite value I write a diagnostic, wait for a key and return 1. This matches how the pillar-file failure already ends.

The message text belongs in the header as a constant beside kPillarFileName. The doc comment on run_floating_attitude needs the new exit path added. A test should feed a body whose iteration gives NaN and check that the exit status is 1, that the message appears, and that the pillar file is never read. Both infinity and NaN should be caught.